The debugger's hex data window shows only plain digits. When execution stops, I can't see which bytes changed since the last stop. It also doesn't show coverage: which bytes were executed, read or written. Hovering a byte tells me nothing about who wrote it. I want changed bytes drawn in red and coverage shown as background colour, so memory effects are visible at a glance.

Today the editor model only hands the widget its visible lines as text, via Lignes, plus the cursor position. The painter has no per-byte information, so it cannot colour anything. It also cannot map a mouse position back to a byte for a tooltip. I'll keep the model independent of the debugger by giving it a callback, OnAspect. It returns a small per-byte record: a changed flag and coverage bits. A new Aspects method walks the same range Lignes shows, from FAdrDebut + FOffsetAdr to the lesser of FAdrFin and one page. Without a callback it yields plain aspects. The window wires the callback to its change tracker and to the coverage data.

For hover I need AdresseA(x, y, w), with w the digit width. It rejects points above the top margin or past the visible line count. Each hex pair sits at 6 + 3·column characters from the margin, and the one-character gap between pairs returns -1. The character column starts at (LargeurHexa + 1)·w and is 8 characters wide. Addresses past FAdrFin on a short last line return -1. Tests should pin down: exact pair edges and gaps, the character column, the margin rows, the end of range, and Aspects' length on a partial page.